The order board ranks each order by its first receipt item in work, and that rank comes from the order in which item rows reach the board. A board that follows pushes and a board that loads the same records fresh from the database can therefore order their rows differently, because a rewritten row moves to the end on reload. Pushes that insert rows anywhere other than the end also force a full rebuild. Orders should rank by what their items are, so that every board shows the same order whichever way it got its data.

Today InWorkItems hands out a Rank from a counter, nextRank. Each appendItem takes the next value, and changeItem either keeps the item's rank or appends an unknown item. So the rank mirrors the row order of the receipt item model. That breaks as soon as rows arrive in a different order, and it is why InWorkOrdersModel's rowsInserted handler checks whether the rows were appended and, for the receipt item model, calls updateModel when they were not. On a database reload, a rewritten row sits at the end, so its order drops in rank even though nothing about it changed.

I want the rank to come from the item itself. The server's item id comes first, and the uuid breaks ties, so two items with equal ids still get a strict order. Rank becomes a small struct with operator< and operator==, which std::set and the lower_bound in rowOfRank need. Item stores the id instead of a rank, and the counter goes away. With ranks no longer tied to arrival order, appendItem and changeItem merge into one setItem. It covers a new item and a changed one, and since the id is part of the rank, an id change also counts as a change. It unplaces the item under its old id and uuid before placing it again. setItem and removeItem build the rank from id and uuid, and place and unplace take it by const reference now that it holds a QString. In InWorkOrdersModel, the rowsInserted handler can always refresh the touched orders, and updateModel fills InWorkItems through setItem.

The randomized test in tst_OrderBoard has to stop deriving the expected board from model row order. It should collect in-work items of open orders keyed by id and uuid, sorted, and take each order at its first such item. Then incremental pushes, including inserts in the middle, must still match that rebuild.